FFmpeg.exe starts slowly because it loads the media libraries even for captures that never use them. A capture can then miss its wait for the first frame. Only runs that read media themselves (pushes, conversions, HLS playlist captures) should pay that load cost. Plain and relayed captures should start lean.

Right now face_for builds the invocation and picks a RelayRun or a PlainRun itself. RunCore::end calls playlist_ended directly to tell a finished HLS playlist from one that stopped growing. That call ties every run to the code that reads playlists, and so to the media libraries. I want that check passed in as a PlaylistCheck function pointer, defaulting to nullptr, on RunCore and PlainRun. Without it, a recorded playlist ends as ffmpeg says. The RelayRun/PlainRun choice moves into stream_face, which takes the check as an argument. Then the lean main can call stream_face with nullptr, and face_for, running in the media program, passes playlist_ended.

In face_for this means dropping the commandline, plainrun and relayrun includes and including playlistend instead. The conversion branch stays as it is. The cases after it go through stream_face. I'll still need to check that face.h brings in the Invocation declaration and build_invocation. Tests should pin down three things. A playlist that stopped growing still reports a drop when run through face_for. A run with no check ends with ffmpeg's code. needs_media sends HLS captures to the media program.